At start-up the program still decodes some pictures. The window icon's PNGs go through an image reader, and the windows' bitmaps are decoded as BMP when each window is made. That costs start-up time. The icon should be available without decoding, like the pictures that are already stored as raw pixels. It must keep its transparency so the cards do not sit in a black square, and the windows' bitmaps should be read in place from their raw form.

RawResourcePicture already wraps an uncompressed resource in place. The resource starts with a "ZR32" tag, then the width and height as little-endian numbers, then 32-bit pixels. It checks that the size matches width times height times four and copies only when the pixels are not 32-bit aligned. It accepts only that opaque tag and always wraps as Format_RGB32, so it cannot carry the icon's alpha. LoadResourcePicture ignores the raw form entirely and goes straight to a QImageReader fixed to "BMP". I'll teach the raw reader a second tag, "ZA32", for pixels with transparency, and wrap those as Format_ARGB32. The build tool writes these as non-premultiplied 0xAARRGGBB, so Format_ARGB32 is right and premultiplied would be wrong. The tool also has to pick the tag from hasAlphaChannel and read any format, not just BMP. I'll make LoadResourcePicture try the raw form first and fall back to the BMP reader only when that gives a null image, so a resource still stored as a bitmap keeps working.

ProgramIcon then takes the raw icons from Canvas instead of PNG readers, skipping any size that fails to load. Tests should pin several things. The icon offers exactly sizes 16 through 64, and its raw images are ARGB32 and equal the source PNGs. The corner pixel is transparent. The window bitmaps, at both densities, come back as RGB32 with constBits pointing into the resource just past the 12-byte header, which proves they are read in place, and they equal the source BMPs.